The results journal only records a graded level when it is finished with "Наступне". The form guesses this by comparing question numbers around the call. A level that is graded another way may be missed, or may be judged wrongly. Every graded level should reach the journal exactly once, whatever ends the level.

Right now BitBtn1Click notes whether a level was running before calling m_levelRun->next(). Afterwards it checks whether QuestionNo has become QuestionsPerLevel + 1 and only then calls journalGradedLevel, passing the level, the count and gradeFor(...).status. The decision that a level is graded lives in LevelRun::finishLevel. The form re-derives that from TestState from the outside, so any other path into finishLevel, probably endTesting, never reaches the journal. I'd rather have LevelRun announce it. I'll give it a std::function handler set through setGradedHandler and call it from finishLevel, right after showGrade. The call passes a GradedLevel with the level, the count and gradeBand(...). That means including gradeband.h and <functional>.

Adding a method to LevelView would force every view to care about the journal. A callback keeps that optional, and finishLevel skips it when no handler is set. The TForm1 constructor wires the callback to the name and class edits. journalGradedLevel takes the struct now, so its other callers still need a look. Tests should check that the handler fires exactly once per finishLevel, after the grade shows, with the right level, count and band. They should also check that nothing breaks when no handler is set.